When the bootloader refuses the request to enter programming mode during a flash write, the write gives up without ever sending the leave-programming-mode command. The board can be left in a half-entered state instead of starting its firmware, and that differs from every other failure during a write, which does leave programming mode. A refused entry should also be followed by leaving programming mode. The user should still see the entry refusal as the reason the write failed, not an error from leaving. An image that fails the flash range check should still send nothing to the board.

Today `WriteFlash` joins two conditions in one `if`: `CheckFlashRange(Address, Length, true)` and `SendCmnd_STK_ENTER_PROGMODE()`. Everything after that sits inside the same block: the page loop, the optional read-back verify, saving `FLastStk500v2Err` into `WriteError`, and `SendCmnd_STK_LEAVE_PROGMODE()`. So if entry is refused, for example with a bad status byte, control skips the whole block and leave is never sent. The existing comment already says that leaving programming mode starts the new firmware "also after a failure". A refused entry is the one failure that breaks that promise.

My fix splits the condition. The range check stays as the outer `if`, so an image that cannot be written whole still causes no traffic at all. Inside it, entering programming mode guards only the write loop and the verify. The saving of the error text and the leave command stay after that inner block and still run when entry fails. I could instead add an `else` branch that sends leave by itself. That would duplicate the save-and-restore of the error text and the `InfoSetText` call, so reusing the one existing leave path is cleaner. I also update the comment to mention a refused entry.

The error text needs care. When entry fails, `FLastStk500v2Err` holds the refusal. `WriteError` captures it before leave is sent, and the code after leave presumably puts it back, so the user still sees the entry error rather than whatever leave reports. `Result` is probably still false from its initial value on that path, so the call fails and the "Failed to write Flash!" dialog should carry the entry error. I should check how `Result` is initialised above this block to be sure.

A test should arm a single bad-status fault on EnterProgMode and call `WriteFlash` with verify on. It should then pin down four things. The only commands seen among enter, load address, program page and leave are EnterProgMode followed by LeaveProgMode. The simulator is no longer in programming mode. `LastError()` is the "Cmnd_STK_ENTER_PROGMODE expects $10 but got $11" text. Exactly one dialog names that same error.